The shared windowing and file-dialog helpers are moving from the `platform` namespace to `toolkit`. The history window header still names `platform::SideWindow`, `platform::BackgroundCalls` and `platform::FileDialog`, so it no longer builds. It must be updated to match, keeping its behaviour unchanged.

The history form header forward-declares `FileDialog` inside `namespace platform`. It derives `HistoryForm` from `platform::SideWindow` and holds a `platform::BackgroundCalls` member. It also keeps two lazily made `platform::FileDialog` pointers, `exportDialog_` and `openDialog_`. The helpers now live in `toolkit`, and the matching source file already uses `toolkit::SideWindow` in its constructor and `toolkit::FileDialog` in `NewFileDialog`. So the header has to agree, or the declarations and definitions will name different types. A stale forward declaration is a particular trap. It would quietly declare a second, unrelated `platform::FileDialog`, and the mismatch would only show up as a confusing type error where the pointers are assigned.

I could keep a namespace alias from `platform` to `toolkit`. But the other windows (`TfrmChart`, `QueueChartWindow`, `QueueForm`) are being renamed outright, so a plain rename keeps the code uniform. Nothing else in the class changes: the flags, the model and the filter stay as they are. The test here is simply that everything compiles and links, and that the existing history-window tests still pass. I should still check the project for any remaining `platform::` uses.